The logo overlay, the desktop effect and the benchmark baseline each declare their own pre-transformed textured vertex layout and FVF, and each fills and draws its screen quad by hand with a triangle fan. That duplication is easy to get wrong: corner order and texture coordinates have to be kept consistent in several places. I want one shared way to describe and draw a screen-space textured quad, with the logo using it like the rest. Window should also stop tearing down the visual effects itself, since those effects are now set up and owned outside it.

Right now Window keeps a private FVF constant, D3DFVF_XYZRHW | D3DFVF_TEX1, and a LogoVertex struct. LogoQuad rejects client areas narrower than 640 or shorter than 480, then writes four corners by hand. The logo sits 5 pixels in from the left edge and 5 pixels up from the bottom edge. The top corners get v = 0 and the bottom corners get v = 1. DrawLogo sets the FVF and calls DrawPrimitiveUP with a fan of 2 primitives. The desktop effect and the benchmark helper repeat the same layout, each with its own struct and its own corner order. That is the duplication I want gone.

I'll use the shared screen-quad helper. FillScreenQuad takes a pixel rectangle and a UV rectangle, and DrawScreenQuad sets the FVF and issues the draw. For the logo, the rectangle runs from (5, H − h − 5) to (w + 5, H − 5) with UVs from (0,0) to (1,1). That keeps the old mapping, with texture top at the top of the logo. I could keep LogoVertex as an alias of the shared type, but that keeps a second name alive for no gain. LogoQuad's signature changes to take ScreenVertex, so any test or caller that builds a LogoVertex array has to follow.

One subtle point is vertex order. The old logo fan started at the bottom-left corner, while the desktop quad started at top-left. So the shared helper fixes a single order, and the logo's on-screen winding probably flips. I need to check the cull state when DrawLogo runs so the logo doesn't silently vanish. A test should pin the rejection below 640×480 and the four corner positions, and confirm UV (0,0) lands on the top-left corner.

ReleaseAll currently releases sparks, blobs, desktop and fire before the logo texture, font and device. The effects now initialise from a scene setup and take the frame time as an argument, so Window should no longer hold them. I'll drop those calls, and the matching members in the header go with them. Whatever owns the effects now must release them before the device goes away, and I still need to verify that ordering there.